Today an agent's process tree is judged busy only by whether it is waiting on its model; once the answer arrives and the agent goes quiet, the idle monitor has no idea when that answer came, so it cannot time the release from it. The wanted outcome: an agent that got its answer and went quiet is released one idle threshold after the answer arrived, while an agent whose model is still working stays held. The connection reader should report both whether the tree is waiting and how long ago data last came in.

The connection reader currently answers one question per tree: treeShowsWork(pid, childMap) returns a single bool that folds everything into "busy or not". The idle monitor uses that bool together with hasAssertingDescendant to decide whether a tree is working, and that throws away a useful fact. Data that arrived is work done at the time it arrived, not work happening now. To start the threshold at the moment of the answer, the monitor needs to know how many milliseconds have passed since anything was received in the tree.

So I am replacing the bool with treeActivity, which returns a ConnectionActivityReader::TreeActivity holding a waiting flag and an optional msSinceReceived. I prefer this to adding a second query method because the sweep's cached per-process reads can serve both facts from one lookup, and that keeps the read-once-per-sweep bound intact. The monitor checks .waiting for the busy test and converts msSinceReceived into an absolute time, now minus ms/1000. When nothing has been received it returns nullopt, so there is no fake timestamp.

Every caller has to change. In this test file, the loopback fixture's agentShowsWork meant "any sign of activity", so it now compares the result against a default-constructed TreeActivity. That comparison needs equality on the struct, which I still need to check. The quiet-agent tests assert the waiting field, because that is what the old bool expressed in their scenarios. The benchmark gets the same treatment. The tests must still show that each process's table is read once per sweep however many assertions ask, that a sweep stays within maxReadsPerSweep, and that the new field leaves the earlier expectations unchanged. The monitor tests should cover the timing itself: release one threshold after the last answer, no release while the answer keeps streaming in, and a never-answered request held.